Opening or saving a very large file in the editor freezes the whole window until the work is done. All the user gets is a busy cursor: no sense of how far along it is and no way to back out. The editor should show progress for big files and let the user stop an open or a save partway. A stopped open must leave the current document untouched. A stopped save must leave the file on disk as it was and show no error box. The caller should be able to tell afterwards that the user stopped the operation, as opposed to it failing.

Today OpenFile reads the whole file through TextFileReader::Read into a separate SECEditTextStore, using a StoreLoadSink. It flushes that sink and swaps the store in only when the status is Ok. SaveFile chains SafeFileWriter's Open, the store's Write, the trailing bytes and Commit on the calling thread. Both run under a BusyCursorScope and nothing else, so a large file blocks the UI, with no feedback and no way out. The good news is that both paths already fail cleanly. The loaded store stays separate until the swap, and SafeFileWriter writes to a temporary and only renames it on Commit. Stopping partway therefore only has to exit through those same clean paths.

I'll hand the work to an injected IFileProgress through a small RunFileWork helper. It calls m_progress->Run with a kind, the path, a byte total and the work. With no progress object set, it runs the work inline with a step that always says go on, so existing callers and tests behave as before. The step is a callback taking (done, total) that returns false to stop. Putting the threading behind an interface keeps the editor class free of windowing code. The comment explains that a big file is read on another thread and the document store is only touched after Run returns. For that reason the swap, ResetContent and error reporting all stay outside the work lambda. The sink's Flush moves inside, because it belongs to the load.

For opening, I'll wrap the real sink in a ProgressLoadSink. Begin records the maximum count, Commit adds to the done count, and Prepare asks the step before each chunk. The reader's sink interface has no way to say "stop", so the wrapper throws a private LoadStopped exception. OpenFile catches it next to bad_alloc, sets m_stopped, and returns false before the status switch, so no message is shown. One thing I need to check is whether TextFileReader::Read and the progress Run let an exception pass through cleanly across the thread boundary. I'm relying on that. The total passed to the progress is the file size, and only for regular files. Anything else gives 0, which presumably means no window is worth showing.

For saving, SafeFileWriter gains a progress callback that it calls after each Write with the running byte count. A false answer fails with "Stopped saving" and ECANCELED. Commit clears the callback, so the rename itself is never stopped. In SaveFile I estimate the total as length times two for UTF-16, otherwise times one, plus the trailing bytes. That is only approximate for multi-byte UTF-8, so I clamp the reported progress to the total with std::min. The callback sets m_stopped when the step says stop. Before Commit I report the full total, because only the rename is left. When the save fails and m_stopped is set, the error box is skipped.

The header needs SetFileProgress, WasStopped, the m_progress and m_stopped members, and the RunFileWork declaration. Both entry points reset m_stopped at the start, so WasStopped reflects only the last operation. A read-only early return leaves it false, which is correct.

Tests should pin down several things. A step that refuses on its first call leaves the document and its content unchanged, makes OpenFile return false, shows no message box, and makes WasStopped true. A save stopped after the first write returns false, shows no message, leaves the original file bytes intact and leaves no temporary behind. Without a progress object, open and save behave exactly as before. A successful save reports (total, total) before committing.